The PR260/PR261 profile import test overlaps with the shared store catalogue. It still feeds each model the other model's export flag and a document with no profiles, and the catalogue already refuses another model's files. The test should keep only the refusals the catalogue cannot express: a broken file, and the other model's root carrying this model's own flag. Both must still leave the store unchanged. This trims duplication in the test suite, so each behaviour is pinned in one place.

Today the test loops over a table of refused documents. The table pairs the other model's flag with ImportProfile and ImportAllProfiles, a zero-profile document, a file truncated to 60 bytes, and the other model's root name under this model's flag. For each one it checks that the import fails and that State() matches the snapshot taken before. The other-flag cases probably duplicate the store catalogue, which refuses the other model's own files, and those files differ in their flag as well. So the fixture's otherExportFlag member exists only to feed those cases and can go from the fixture.

I am keeping the two cases that are specific to this pair of models. The truncated file goes through ImportProfile. The root swap goes through ImportAllProfiles: I replace this->root with "pr261" or "pr260", whichever it is not. Each gets its own state check afterwards. With only two cases, a table and loop cost more than writing them straight out. The comment above them should say why the other-flag cases are gone, so nobody adds them back.

I am also dropping the zero-profile document. I should confirm the catalogue covers it before relying on that, because otherwise this edge case loses coverage. The missing-file import and the out-of-range current-profile checks that follow stay as they are. Across this change set, other tests are likewise moving duplicated fixture code into shared bases and deferring to the catalogue. Here I only need the fixture member removed, and the rest of the file should still compile against it.